When an append to a record file fails part-way, for example because the disk fills or an I/O error occurs, the bytes already written stay in the file. When the recorder later retries the same lines, they appear twice or come out torn. A failed append should leave the file exactly as it was, so that retrying writes each line only once. Atomic writes also need work: they fail in a folder that accepts no new files, and temporary files from interrupted writes are left behind. Tests need a way to simulate these write failures.

Today `appendBytes` opens the file and calls `writeAll`, which loops over `::write` until every byte is out or an error occurs. On error it returns the errno, and nothing undoes the bytes already written. The recorder calls `appendCreatingFolder(bufferPath_, RecordBuffer)` and clears the buffer only after that call. If the append throws, the buffer is kept and the next batch writes all of it again, including the prefix that already landed. The result is a duplicated or half-line record. There is a second problem: `writeAll` treats a write that returns 0 as progress of zero bytes, so it can spin forever on a full device. That case should become ENOSPC.

I want appends to land whole or not at all. Before writing, I note the file's size and whether this call created the file. On any failure I truncate back to that size, and if the append created the file, I unlink it. `writeAll` has to report how many bytes went out even when it fails, so I give it a `written` out-parameter. The cut itself can fail too. For that case `FileError` carries `landed()`, the count of leading bytes that stayed, and it is 0 when the cut worked. I considered having the recorder track byte offsets itself. It is cleaner to put the bookkeeping in one small holder, `PendingLines`. Its `appendTo` empties it on success and drops the landed prefix on failure. A `begun_` flag records that the front of the text finishes a line already started in the file. `dropOldest` is for when the buffer is capped. It must then never drop that begun fragment, because the line would stay torn. `clear` forgets everything. The recorder then holds a `PendingLines` instead of a plain string and no longer clears after writing. It should also skip writing while `bufferPath_` is still empty during start-up.

For `writeBytesAtomic` the temp-and-rename approach stays. Where no temporary file can be created but the target is writable, I write the new bytes over the old ones and then truncate to the new length. An interruption then leaves the new beginning plus the old tail, never an empty file. I also clean up stale `<name>.tmp-<digits>` files, those of processes that are gone and any of this process. The pid parse is capped at 9 digits so it cannot overflow.

To test any of this I need failures on demand. I route open, write, truncate and close through a `FileLayer` with virtual methods that default to the system calls. `ScopedFileLayer` swaps in a test layer and restores the previous one when it goes out of scope. `openFile`, `writeAll`, `writeWithFlags` and the cut-back path all go through `fileLayer()`.

Tests should pin down several cases. A disk that fills part-way, after several short writes, or before the first byte must leave the original content intact and report "Disk full", with `landed()` equal to 0. An I/O error must report "Device I/o problem". A file the failed append would have created must not exist afterwards. Once room is made, appending again must give the old content followed by the batch exactly once. For `PendingLines`, a failed cut-back with three bytes landed should leave "a1\r" in the file and "\na2\r\n" pending. After that, `dropOldest` must keep the begun fragment and drop whole lines from the front. The in-place write needs its own test: at every step the file holds new-prefix plus old-suffix.